The grid's cell editor delegate works only with the dataset table model. Any other model that shows dataset cells cannot reuse its date, lookup, memo and button-column editing. The delegate should work with any model that serves those dataset-backed cells, so that editing behaves the same wherever it appears.

Right now GridDelegate holds a DatasetTableModel pointer and takes one in its constructor. Its editor code reads the kDateRole and kLookupKeyRole constants from that class. editorEvent calls ColumnAt, Rows().Bookmark and RowOfIndex on it to fire a button column's onButtonClick. All of these are cell-level concerns: roles, the column under an index, the dataset row of an index, and lookup choices. The grouping and fetch logic does not belong with them. I am moving them into a base, DataCellModel, which DatasetTableModel now derives from.

In this header the forward declaration, the constructor parameter and the model_ member all change to DataCellModel. The source file includes the new header and uses DataCellModel's role constants. It must call CellRows() rather than Rows(), because Rows() stays on DatasetTableModel only. Callers that pass a DatasetTableModel still compile through the upcast. A test should check that a button click still passes the right bookmark, and that date and lookup writes still land.